Exporting a large item's readings to CSV is slower than it should be, especially on a busy machine or one where the process is limited to a few processors. A single slow formatting thread holds up all the others. The thread count follows the machine's processor count rather than the processors the process may actually use. Every row also builds a string just for the meter's text. Export should keep a steady pace and use bounded memory. The output must stay byte for byte the same, and a full disk or lack of memory must end the export with a clear message.

Right now writeReadings splits the rows into blocks of BlockRows and formats them in rounds of perRound blocks, with perRound being QThread::idealThreadCount() clamped to 1..8. Each block is a std::async job with the async|deferred policy. The loop waits for every job of a round, starts the next round into the other buffer set, and only then flushes the current round in order. So a round lasts as long as its slowest block. If one thread is descheduled on a loaded machine, the other threads sit idle until it finishes. Errors are also weak: the futures are only waited on and never got, so a bad_alloc thrown inside formatRows stays in the future. The loop would then go on to flush whatever text that block holds.

I want a pipeline in place of rounds. A few threads claim blocks one after another and put each block's text into a ring of 2·threads+2 buffers. The writer takes the blocks in order. A thread may claim a block only while it is less than a ring ahead of the last written block. That keeps memory bounded, and a lagging thread holds back only its own buffer. All waiting uses two condition variables, one for the writer and one for free buffers, so nothing spins. Each worker catches bad_alloc and sets m_failed. next() then returns null, and the writer reports "Out of memory." through QCoreApplication::translate. If no thread can be created, the constructor catches system_error and next() formats the block itself, so an export never depends on getting threads. With zero blocks I return true at once, before building anything.

The destructor is the part that needs care. When a device write fails, I return from the middle of the loop. The destructor sets m_stopping under the mutex, wakes everyone waiting on m_room, and joins the threads. A worker that is still formatting finishes its block, sees m_stopping at its next wait, and exits. The threads capture `this` and the format lambda captures locals by reference, so the join has to happen before those locals go away. Destroying the pipeline object at the end of the function does that.

For the thread count I read sched_getaffinity and use CPU_COUNT. I fall back to idealThreadCount when that call fails, and the count is still clamped to 8. A process pinned to two cores then gets two formatters instead of up to eight fighting each other.

The per-row QString from store.ownText(i) is a shared allocation point for all formatters. The store needs an ownTextDecimals(i) that gives the fixed-point decimals when the own text is just the value, or -1 otherwise. Then formatRows can print the value with a formatFixed that writes straight into the buffer, reserving 340 bytes of room. formatFixed has to match QString::number(v, 'f', d) exactly. std::to_chars rounds halfway cases to even and Qt rounds them away from zero. It also has to print "0.00" instead of "-0.00", and non-finite values must match too. For halfway cases and non-finite values I fall back to Qt's own formatting. Everything else uses to_chars. When the text is not plain fixed point, I keep using ownText.

Tests should check formatFixed against QString::number over many random values and 0 to 15 decimals, including exact halves, signed zeros, huge values and denormals. They should also run an export into a device that fills up at several points: at 0 bytes, early, halfway, and one byte short. Each run must return false with the device's own "No space left on device" message and not hang on the formatting threads.